Today the atomic save reports failures as ready-made text. Some reasons are hard-coded in Chinese, such as "not a regular file" and "read-only", and others come from the system's error message. The command line then prints Chinese text to English-speaking users. The save should report why it failed as structured data, so that each caller can word the reason in its own language.

Right now SaveAtomically returns a std::string, and an empty string means success. The early checks return fixed Chinese sentences for a target that is not a regular file and for one that is read-only or not writable by this user. The Reason helper turns a std::error_code into error.message(). The core therefore decides the wording, and the CLI cannot speak English while the GUI speaks Chinese. Translating the strings in place would only move the problem to the other caller. I'd rather return a small SaveFailure that carries a problem kind (System, NotARegularFile, ReadOnly) and the error_code, and let each front end render it.

Success then becomes "not failed" instead of "empty string", so the result needs a failed() query. The atomic-save tests change from comparing with "" to asserting failed(). Every caller that printed or compared the string will need a look, especially the CLI and the GUI prompter. For the CLI, a test should check three things: a locked target, a missing folder and a directory target each give exit code 1 and an English reason, with no Chinese bytes in the output.